When a plug-in's DbgAssert expression is false, the host gives no way to find out afterwards. It should record each failed assertion, with its file, line and expression text, let the plug-in carry on running, and let tests check that this happened.

I plan to define the host's assert1 handler next to the table-fault handling. It formats "file:line: function: assertion failed: expression" with guards for null pointers, writes that to stderr through Report, and does not abort, because a failing DbgAssert in a plug-in should be reported and then skipped over. It also bumps an atomic counter and stores the text without the trailing newline under a mutex. host::AssertionCount and host::LastAssertion expose these to callers. I am keeping this as a recorder rather than a swappable handler like SetTabIndexHandler, since tests only need to observe assertions, not redirect them.

The test compares the count before and after each call rather than against absolute numbers, because other tests may trigger assertions too. It checks that a true expression leaves the count unchanged. It checks that a false one adds exactly one, that the statement after it still runs, and that the last recorded text contains "reached == 1". The test file needs assert1.h included.